A run with an HTML report rewrites the report folder bit by bit: a test that fails draws its pictures straight into the pictures folder, replacing the previous run's files of the same name, and the index is only written at the end. If a second Ctrl-C stops the run after such a test, the folder is left half old, half new: the previous index shows pictures from a run that never finished. The report folder should change all at once. A stopped run must leave the previous index and every picture it shows exactly as they were, and leave none of its own files behind.

Today the pictures of a failing test, such as 04-sdi4-captured.png and its difference and thumbnails, go directly under the pictures folder of the HTML directory while the test runs. The index probably comes only when every test is done. A run stopped by a second signal exits with status 130 and writes no summary, but by then it has already overwritten pictures the old index points at. A reused folder therefore cannot be trusted after an interruption.

I will give each run's pictures a folder of its own under pictures, such as run-1 and run-2. The index links into that folder, and the earlier run's folder goes only after the new index is in place. A stopped run removes its own folder and never touches the index. I considered building the whole report in a temporary directory and renaming it over the old one, but the HTML directory can hold files the user put there, such as mine.png, and those must survive. Keeping every picture in memory until the end would cost too much on long soaks. The existing pictures test in the self-test suite must change with this: after two runs it should list mine.png and run-2, find the six 04-sdi4 files inside run-2, and read the difference picture from there.

The new test pins down the interrupted case end to end. A first run with CaptureStore stuck and only test 4 fails with status 1 and leaves more than six files. A second run of tests 4 and 9 to 15 is interrupted at SyncGenerator.GetReferenceInputFormat, well after test 4 has redrawn its pictures. It must exit 130 with no "Total:" line, leave every earlier file byte for byte and no extra ones, and leave only run-1 under pictures. Comparing whole folder contents needs a small recursive reader, hence the include of map.